Both expression readers, the shared-pointer one behind `formBodyY` and the block-allocated `DirectReader`, carry their own hand-written table mapping each binary operator form (implies, the comparisons, the arithmetic operators) to its expression node. The two tables must agree, but nothing enforces that, so adding or fixing an operator means editing both and hoping they stay in step. I want one place that decides which node a binary form builds, with the left operand first, so both readers produce the same trees. Separately, the allocator's rebinding constructor should carry an explanatory comment rather than a bare lint suppression.

Today `formBodyY` reads two operands with `expsY` and then switches over the `Form`, calling the template `bin<B>` to wrap a `B{a, b}` through `mkE`. `DirectReader` does the same after `exactly(e, 2)`, but switches again and hands each `IMPLIES{...}`, `EQ{...}` and so on to `node`. The case lists match today, thirteen cases with `MOD` as the default in both, but they are separate copies. The only real difference between the readers is how the finished `ExpY` gets stored: a `make_shared<const ExpY>` in one, the block allocator behind `node` in the other.

That points to the split. The form-to-alternative choice does not depend on storage, so I can pull it into a free function that takes the `Form` and both operand pointers and returns a plain `ExpY` value. Each reader then wraps that value its own way. I considered keeping `bin<B>` and adding a parallel template for the direct reader, but then the `switch` still lives in two places, and that duplication is the actual problem. Returning `ExpY` by value rather than an `ExpYP` is what lets the block-allocated path reuse the mapping. A pointer-returning helper would force the shared-pointer allocation onto a reader built to avoid it.

For the `formBodyY` side I replace `mkE` with a direct `std::make_shared<const ExpY>`. I believe that is what `mkE` does, but I should confirm it adds nothing, such as interning or a counter. I also move `e[0]` and `e[1]` in now. The old `bin<B>(e[0], e[1])` copied the pointers, so this saves reference-count traffic. It is only fine because nothing reads `e` after that line, and the function returns `o` right away. In `DirectReader` the operands were already moved. What I must check is that `node` accepts a whole `ExpY`, not only individual alternatives. It is probably a template forwarding into the `ExpY` constructor, in which case a variant converts from itself. If it is overloaded per alternative, it needs adjusting.

There are edge cases in the `default` branch. Any form that reaches the helper and is not one of the twelve named cases becomes `MOD`. That matches both current switches, and callers only arrive there after the unary and special forms are handled, so behaviour is unchanged. Still, the helper is now callable from anywhere, so the comment should say it is only for binary operator forms. The nearby comments say "eleven binary operators" while thirteen forms are listed. I am not touching that count here, but it is misleading.

The `BlockAllocator` rebinding constructor has only a lint suppression as its comment. It is deliberately non-explicit, because the standard allocator rebinding used when a control block is allocated needs the implicit conversion. I want the comment to say that. Dropping the `NOLINT` marker may make the linter flag the implicit constructor again, so I should run the lint configuration and see whether it complains.

Tests should pin down that, for each of the thirteen binary forms, both readers produce the same alternative, with the first operand on the left and the second on the right. A swapped pair in the shared mapping would now break both readers at once. They should also confirm that the wrong operand count still fails in each reader the way it does now, since `expsY` and `exactly` stay the gatekeepers and run before the mapping is reached.